Two of the daemon CPU-measurement programs each carry their own identical copy of the code that reads a process's user and system time from /proc. The copies can drift apart, and any fix to the parsing has to be made in more than one place. The measurement should live in one shared place that both programs use. Their printed results and behaviour must stay exactly as they are now.

Right now each program defines a static cpu_seconds(pid). It reads /proc/<pid>/stat and skips past the last ')' so that a command name containing spaces or parentheses does not shift the fields. It then walks the fields from 3 on, takes utime (field 14) and stime (field 15), and divides their sum by sysconf(_SC_CLK_TCK). Both programs call it once before the timed loop and once after it, and use the difference for the percentage of one core. The two copies are byte-for-byte the same. The only problem is the duplication; nothing is wrong with the logic.

I'll move the function into a small shared header and call it process_cpu_seconds. Each program then includes that header and replaces its two call sites. I'm not putting it in link_harness.h, even though both programs already include it. That header is about the link-test harness, and CPU accounting is a separate, reusable concern. The extracted code must keep the rfind(')') handling and the clock-tick conversion unchanged so the numbers stay comparable. The header probably has to bring in its own includes (fstream, sstream, string, unistd), because right now the programs supply them. Once the helper is gone, the fstream and sstream includes in each program may be unneeded, but I can remove them later. Any other program with a copy of this function is worth checking too. A useful test is to read the calling process's own pid and check that the value is non-negative and does not decrease after some busy work.